Our build tools write every output through ReplaceIfChanged, and it trusts a fixed temporary name beside the output. A file of the user's with that name is overwritten and then gone. A link sitting at that name is written through. Two runs writing the same output collide on the one temporary. Replacing the output also loses what the old file had: its mode, an executable bit, its owner, a symlink in the output's place, or a pipe or device such as /dev/null. We want the output written, and only the output: every file around it untouched, its kind and attributes kept, concurrent writers safe, and refusals reported clearly.

Today ReplaceIfChanged writes the new content to the output's name with ".tmp" appended, then renames that over the output. The current tests rely on this. One writes over a stale "out.bin.tmp" and expects it to be gone afterwards. Two others expect a folder in the output's place to fail with "cannot replace '...'", and a missing folder to fail with "cannot write '...'". The fixed name causes most of the trouble. It assumes the name belongs to us, so a user's file is destroyed and a symlink there is followed. Two runs at once share it, so one can rename the other's half-written file into place or remove it under the other's feet.

The rename also replaces the file itself rather than its content. The new file probably gets the default mode of a fresh file, not the old one's. The owner changes when root rewrites another user's file. A symlink at the output is replaced by a regular file, so its target is never updated. A pipe or terminal would be swapped for a plain file. So I want four things. Each write gets a temporary that it creates exclusively, of its own. The output's path is resolved through its chain of links first, each relative target read from the folder of the link that holds it, so the final file is what gets replaced and the links stay. The resolved file's mode, and where possible its owner, go onto the temporary. Anything that is not a regular file is written in place. A dangling link resolves to a target that does not exist yet, so that target is created, with 0666 less the umask.

I could keep the rename-free path for everything and just truncate and write. That loses atomicity, though, and the concurrency test exists to keep it: readers must never see a torn file. The rename stays for regular files, and writing in place is kept for pipes and devices only.

Errors should be uniform. A folder in the output's place, a missing folder, a file where a folder should be, and a loop of links all read "cannot write '<output>': <strerror text>". That means the folder case no longer says "cannot replace". Resolving the chain myself means I have to detect loops. Reporting "Too many levels of symbolic links" matches what the system would say.

The tests become mostly one table. Each case plants a folder, writes "new", and compares a full sorted listing of names, modes, contents and link targets. That catches a leftover temporary, a touched neighbour or a lost mode in one assertion. The umask is fixed at 027 for the run so that new files read 0640. The old stale-temporary and folder-failure tests fold into it, with the new expectation that a user's "out.tmp" survives. The pipe test opens the reading end non-blocking first, so that a replaced pipe shows as nothing received rather than a hang. The ownership test runs only as root. The concurrency test runs two writers alternating contents while a reader checks that every read is whole. It also expects no failures and a single entry left in the folder.

The out-of-room test keeps its shape and gains a check that exactly one entry remains, so that a randomly named temporary is cleaned up too. The header comment needs rewording to say that each write uses a temporary of its own and leaves nothing else in the folder. The implementation in output_file.h and its source still needs the matching work.